The thumbnail column is now a list view bound to the page list's selection model. When a user clicks a thumbnail, the view moves the selection's current index, and the list's current page should follow. In the other direction, the selection's current index should always sit on the list's current row, so the view highlights the right page. Today the two are not kept in step.

The page list owns a QItemSelectionModel, but nothing ties that model's current index to m_current. SetCurrent changes the list's current row without touching the selection. A view that moves the selection's current index changes nothing in the list. I plan to listen to the selection's currentChanged and forward valid rows to SetCurrent. SetCurrent and FinishChange will then put the selection's current index back on m_current, with an empty index when there are no pages. While an operation runs, rows removed or moved make the selection shift its current index on its own. Those moves must not count as requests, so I guard them with a flag that is set when an operation begins and cleared when it finishes. That flag also stops my own writes to the selection from feeding back into SetCurrent.

The random-session test should drive both paths. It should sometimes call SetCurrent and sometimes call setCurrentIndex on the selection with NoUpdate. Either way, it should expect exactly one current-changed record when the row differs. After every step, the selection's current row should match ref.current, or be invalid when the list is empty.